The game window is locked to a whole-number zoom: it cannot be resized or maximised. In full screen the field sits small in the middle of a plain backdrop. On large or odd-sized screens much of the room goes unused. Players want the window to take any size with the field filling it. They still want to pick a fixed 1x, 2x or 3x zoom, with only the zooms that fit the screen on offer. They also want a choice between a sharp drawing of the field and the classic pixel picture, remembered between runs. The View menu should gain "Fit to Window" and "Classic Pixels".

Today MainWindow shows the game through a single FieldView. That view copies the field image that QImageCanvas paints, placed at a fixed top-left offset below the status strip. The central widget is a backdrop filled with the field background colour, with the view centred in a grid layout. The layout has a fixed size constraint and the window flags leave out the maximise button. So the window is exactly the field at an integer zoom. windowedZoom_ is a plain int, because windowed mode always has some zoom to return to.

The limit comes from drawing only the classic image. Scaling that picture by fractions looks poor, so integer zoom was the only honest choice. To let the field fit any size I need a second way to draw: a smooth view that renders words and state directly from the game at any scale. It reads the game through a GameFieldModel, and a PlayArea holds both the classic and the smooth view and swaps between them. The painted callback must now notify both. The classic view still repaints the damaged rectangle, and the smooth view refreshes from state. The smooth view also needs to know when the drop timer fires so it can move words between ticks, so binding the drop timer is replaced by followTheDropTimer.

Zoom now has two meanings, and I keep them apart. windowedZoom_ becomes optional, with none meaning "fit". Leaving full screen then returns either to a fixed zoom or to fitting. The zoom of the application font and the game's dialogs moves to its own fontZoom_, since a fitted field has no integer zoom to hand them. The Preferences member remembers whether the player last chose classic pixels. When no zoom is given and the classic picture is on, I still start at startZoom for the screen, since classic only makes sense at whole numbers. Otherwise the window fits, is sized to the field at startZoom plus the menu bar, and is centred. offerZoomsFor decides which zoom entries are enabled for the room available. offerMaximise turns the maximise button on only while fitting. checkZoomEntries keeps the check marks right, including none when fitting.

Starting up gets trickier. A fitting window should open as large as the free screen area allows, which is why showAtStart exists. The game's start-up boxes need the window already on screen to sit over. ownerShown_ records that, and showEvent probably has to use it so those boxes appear only once the window has been shown. I also need to check what still calls fieldView(), since it becomes playArea().

Tests should check several things. Fit to Window with full screen on and off comes back to fitting. A fixed zoom comes back to that zoom. Zoom entries larger than the room are disabled. The classic preference survives a restart and forces an integer start zoom. Dialogs scale with the font zoom, not the fitted scale. Separately, the new benchmark should show that a smooth frame at 1920 x 1080 with a busy field costs little next to a drop tick.